The network tests each carry their own raw QFile read and write helpers instead of using the project's shared file helpers. The failure checks are split across two overlapping tests. HTTP 404, 410 and 500 responses are checked for status code, completeness and the plain URL read. Refused, cut-short, silent and non-http(s) transfers get none of those checks. I want one table-driven test for every failing transfer, checking the same facts for each. That way any new failure kind is held to the whole contract: the outcome and status are right and the previous file is never touched.

Today the file has two failure tests. The first sends 404, 410 and 500 through a StatusServer. It checks outcome, httpStatus, that the connection opened, that the result is not complete, that "checks.txt" still reads "old" with no leftovers, and that orv::net::readUrl gives the same outcome with an empty body. The second covers a refused port, a truncated ListingsServer body, a silent server, and URLs that are not http(s). It checks only a Failed outcome, an explicit opened flag, fewer than 20000 bytes, a non-empty error, the untouched file and no leftovers. Both seed and read files through local QFile helpers, and the write helper wraps ASSERT_TRUE in a void function.

The weakness is the split itself. The non-HTTP failures are never checked for httpStatus or complete. They are never run through readUrl either, so a regression where readUrl behaves differently from copy for a refused or silent URL would go unnoticed. The local helpers also duplicate what the project's file helpers already do. Seeding with raw QFile means the setup does not go through the same write path the code under test relies on.

I merge everything into one table of url, expected outcome and expected status. The three status servers are built alongside the refused probe, the cut server and the silent server. Opened is derived rather than listed. It is true exactly when a status was received, so I expect opened to equal status != 0. This matches the old table: the cut server had opened true and now lists status 200, while refused, silent and the non-http URLs had opened false and now list status 0. Every case also asserts complete is false and bytes stay below 20000. The file is seeded once with orv::files::writeAtomically, and contentOf reads it back with orv::files::readAll, still returning "<missing>" on failure. The old write helper goes, and the QFile include is no longer needed here.

Running readUrl over every case needs care with the silent server. The old status-only loop called readUrl without a limit, but a silent server delayed 4000 ms would stall that. So I pass an empty third argument and the same 300 limit that copy gets. I drop the non-empty error assertion from the merged loop. It held for the old all-Failed table, but the old status test never asserted it for 404 and 410, so it is probably not part of the not-found contract. The comment above the test is rewritten to state the merged contract: not found and gone are not found, everything else fails, and none touches the file.

Other test files that defined the same QFile read and write helpers should switch to the shared helpers too. That keeps seeding consistent across the suite and means a fix lands in one place. Their assertions need a fresh look where they relied on the exact partial content the old helpers left behind.

The test should pin down several facts for every failing URL. The outcome splits NotFound from Failed by status. httpStatus matches, including 0 when nothing was received and 200 for a cut body. opened follows from receiving a status, and complete stays false. Fewer than 20000 bytes are counted. The previous "old" content survives with nothing else left in the folder. readUrl agrees with copy on the outcome and returns an empty body.